Two things in the Qt main window need fixing.

First, a label should show every colour pair the display model gives it. The phase label goes red with yellow text when switched off and grey with navy text when on. Today the grey-with-navy state probably comes out in the desktop's own colours, as if grey meant "never coloured". Only the default grey-on-black pair should fall back to the desktop palette.

Second, the window as it first opens should fit a 1366×768 display with no scroll bars. This must hold in the worst cases: the widest compass scale during a pass, and a tracking program's waiting notice.

The phase label, lbl_ma256, cycles through three colour pairs: red back with yellow text, grey back with dark blue text, and grey back with black text. In the bgr constants these are kRed/kYellow, kGrey/kDarkBlue and kGrey/kBlack. Only the last pair is the model's "untouched" state. A label in that state should look like every label that was never coloured, so it should show the desktop palette's Window and WindowText colours. I suspect the render step decides "default" from the back colour alone. If so, grey with navy text collapses to the desktop look and the operator loses the on-state cue. I still need to look at how render maps backColor and foreColor onto the widget palette. Whatever I find, the rule I want is that the pair as a whole decides whether to fall back, not either colour alone.

The test for this takes the desktop palette from lbl_satpos, a label that is never coloured. It then drives lbl_ma256 through the three steps, rendering after each one. After each render it checks both palette roles against the expected QColor. For grey/navy that is 192,192,192 and 0,0,128. For the default pair it is the desktop's own colours. Returning to the default pair matters as much as leaving it. A label that keeps the navy text after going back to grey/black is just as wrong.

The size problem comes from content that can widen or lengthen the window. The compass scale for rotator type 4 runs from 90 to 180 degrees, and that is probably the widest labelling. A tracking program such as NOVA shows a waiting notice. Either can push the main window past 1366 pixels wide or 768 high. On a laptop screen that means the scroll area's bars appear at start-up. I need to see which widths actually grow in each case before deciding what to tighten. A fixed minimum size or a shortened notice may be enough.

A real check of "as it opens" has to run a pass, not render a static model. So each case builds a PassStation at a fixed time, sets config entry 22 to the rotator type, and feeds a canned NFW_DATA reply. It then creates the QtWindow with a SkyView picture. The window is shown once, at the first 10-second observation, and events are processed at that point. Then come the measurements: the main window's width and height against 1366 and 768, and both scroll bars of its QScrollArea not visible. The pass exits at 20 seconds, and a flag confirms the observation really ran. Without that flag, a pass that ends early would pass silently.

Two cases are enough: "WidestScale" with AO-7 on type 4, and "WaitingForNova" with NOVA on type 2. Each runs under SCOPED_TRACE so a failure names its case. Other test files shift alongside this, covering phase folding, poll timing and rotator travel, but this file only needs the label and sizing tests.